After the partners page loads, the load coroutine still holds its own copy of the partner list until the next turn of the event loop, when the lifecycle write-back runs. If the page closes at once, that extra share survives into the next read. The model's list should be the only share held during that wait.

Right now `PartnersModel::load()` copies `partners` and `founders` into the members. It emits `changed`, sleeps for a zero-length interval so the rows paint first, and then calls `syncLifecycle(partners)`. The coroutine frame keeps the local `partners` alive across that `co_await`, so the model's `QList` is shared, not detached, while the load waits. A page closed right away leaves that share behind into the next read. The fix is to move the locals into `m_partners` and `m_founders`. After the sleep, I re-check `self` and `m_load.current(mine)`, return early if either fails, and only then take a fresh copy of `m_partners` to hand to `syncLifecycle`.

The branch only assigns when `enterprise` is set. When it isn't, the locals are not moved, and the sync after the wait then uses `m_partners` rather than the freshly read list. That edge needs a look. Copying again after the wait is fine, because the copy lives only while the sync runs. The test should connect to `changed`, check that `model.partners().isDetached()` holds there, and confirm that one partner is loaded.